The browser interface, its factory, browser kinds, command identifiers and the main queue currently live under results and shell. Code outside those modules, such as the search engine, has to reach into them just to talk about a browser. These shared types should move to the base layer so every module can depend on them there.

Today the headless browser derives from results::TBrowser, is built with a shell::TMainQueue, and raises CommandStateChanged with kCommandBack and kCommandForward as they resolve inside the results namespace. The factory returns a TBrowser for a TBrowserKind. Those abstractions are not specific to results, and the main queue is not specific to the shell. So the search tests end up naming results::TBrowser, results::TTabSheet and similar. I want the interface, the kinds, the command constants, the queue and the tab types to be owned by base.

The headless browser itself stays in varnelo::results. Its implementation changes only in how it spells those names: the constructor takes base::TMainQueue, the signals use base::kCommandBack and base::kCommandForward, and CreateBrowser takes and returns base types. The behaviour does not change. The header should include base/browser.h and base/main_queue.h, and the headless browser test and the search tests need the same rename. I should also check other users of the old headers. The existing tests on command states and load order should keep passing unchanged apart from the qualified names. That confirms this is only a move.